RandomVector draws from the shared random generator, but today it lives with the vector math and the light and camera state. Its declaration and its test belong with the generator. That keeps the random sequence's users and its order of draws covered in one place.

Today RandomVector is declared next to Distance and DegToRad in the vector math header. Its definition sits in the same source file as the GL light state, and that file includes the Random header only for it. Its test, which checks that the six draws land as (r1 - r2) times the scale for x, then y, then z, lives among the vector math tests. It resets RandomSeed itself instead of going through the random fixture. I'll move the declaration into the Random header, which then needs the render Types header for Vector3. The body moves unchanged into the random source, including the explicit sequencing of each draw, because argument evaluation order must not decide the picture.

Once the vector math file no longer needs the Random include, it can be dropped. Files that used RandomVector through the vector math header, such as the point field, probably need to include the Random header directly, and callers elsewhere still need a look. The test moves into the Random suite beside the Fill draw-order test. It should still pin the exact draw order from seed 0 and restore RandomSeed to 0 afterwards.